Every library save runs on the event loop and carries the whole document, so as a library grows, each save stalls the window while the file is written. Saves should leave the event loop. They must still be answered only once the file is on disk, and saves sent one after another must land in the order they were sent, with the newest last. The page should also be able to send only the changed byte range of the last numbered save through a `library_patch` command. If that base is no longer current, the host should refuse clearly so the page can send the whole document again.

Today `library_save` takes the request body and calls `LibraryStore::save` on whatever thread dispatches commands, which is the event loop. That one call checks the size against `library_max_bytes`, runs `json::is_json_text`, resolves the data folder and writes the file. All of it happens before the page gets its answer, and all of it happens with the full text each time. With a large library this is slow twice over: the whole document crosses the boundary on every keystroke-driven save, and the whole file is validated and written while the loop waits.

For the first half, I want saves to leave the loop. `CommandServices` already has an `Offload`, but `detached_thread_offload()` gives every task its own thread. Two saves sent close together could then finish in either order, and an older document could overwrite a newer one. So I'll add a separate `library_offload` and back it with a single `SerialWorker` in `run_application`, which gives one worker and first-in, first-out order. I'll declare the worker after the `LibraryStore` so it is destroyed first and finishes any save still queued before the store goes away. When `library_offload` is empty, the library handlers run in place, so existing tests that dispatch and read the answer synchronously keep working.

For the second half, the store keeps the last numbered document in memory as a base. `save_numbered` writes the text and, only if the write succeeds, records it together with its number. A plain `save` without a number clears the base, because the page's idea of the file can no longer be trusted. `patch(base, number, start, end, middle)` refuses with `stale_base` when there is no base, the number differs, `start > end`, or `end` is past the end of the kept text. Otherwise it splices the middle into the kept text, checks the size limit before building the result, and passes the new document through `save_numbered`. That way the same JSON and size checks apply and the result becomes the new base. A refused or failed write leaves the old base in place, which is correct because the file still holds it. To share the write path, the body of the old `save` moves into a private `write`.

The offsets are bytes, not characters. The page must compute them on the UTF-8 text, and the test should use multi-byte names so any confusion between characters and bytes shows up. The command handler reads `x-base`, `x-save`, `x-start` and `x-end`. A missing or non-numeric header, including a negative number, is a malformed request and answers 400 with `invalid_patch`. A stale base answers 409 so the page knows to resend everything, and bad JSON after splicing stays `library_invalid`. `library_save` also learns to read an optional `x-save` number. Patches must go through the same `library_offload` as saves, otherwise a patch could overtake the save it builds on. The command table grows to nineteen entries. I still need to check the handler file and the page side that produces these headers.

The first test should drive twenty saves through a real `SerialWorker`, with one deliberately damaged. It should assert that every save is answered, in order, with only the damaged one refused, and that the file ends on the twentieth save.

The second test should walk a sequence of patches over a numbered save containing non-ASCII text. It should cover each refusal: wrong base, backwards range, a range past the end, invalid JSON after splicing, a negative offset, and missing range headers. For each refusal it should check that the file is untouched and that the base survives. Finally, a later patch should still apply, and an unnumbered save should end the base, so the next patch comes back as `stale_base`.